Several desks work on the same customer table, and today a desk can overwrite another desk's edit without anyone noticing. Saving from the entry panel writes over whatever the record holds now, even if someone else changed it after this desk read it. Deleting removes the record by number alone, even when its name or address has changed since the user confirmed. Saves and deletes should go through only if the record still holds what the user saw. Otherwise the user should learn whether the record is gone or was changed elsewhere. The distinct-value lists of a column also merge different Korean values, and that should stop.

Right now `updateRecord` builds an update keyed only on `no` and returns the affected-row count from `exec()`. The controller treats a zero count as a failure only when `recordExists(no)` is false. `deleteRecord` deletes by `No` and reports nothing back. So the only conflict this code notices is a record deleted under an edit. A concurrent change to the same record is overwritten silently, and a delete can remove a record that no longer matches what the user agreed to delete.

I want optimistic checking without a schema change. The controller can keep the fifteen texts it read into the panel, so the update can add one `and` term per entry column, requiring each column to still read what was loaded. A version or timestamp column would be cleaner, but that touches the table definition on every site. Plain `=` would not work either. These are latin1 columns holding CP949 bytes, so the collation compares case-insensitively and would treat some different Korean characters as equal. Each term therefore compares `binary ifnull(col,'')` with `binary :param`. NULL reads as the empty text the panel shows, which a null-safe `<=>` would not give for text. I put that term in a small shared `stillReads` helper so the grid writer can use the same comparison. For numeric grid columns the grid writer keeps `<=>`.

There is a catch in the result. An update that writes the values the record already holds reports zero changed rows, and that would now look like a conflict. So the update must decide on found rows, not changed ones, which means using the query's matched-row count. I need to confirm that the query wrapper really reports that. When nothing matched, a new `missedBecause(no)` uses `recordExists` to tell `RecordGone` from `ChangedElsewhere`, returned as a three-way `StoreOutcome` instead of a count. The delete runs the same check on group, name and home address, the fields the confirmation showed. For a delete the affected count equals the matched count, so `exec() > 0` is enough there.

Edge cases. The loop stops at the shorter of `loaded.size()` and 15, so an empty list adds no terms. The controller passes an empty list when the number in `Edit_No` differs from the loaded one, so a stale snapshot is never compared against another record. The controller also has to put back a resident number that was only shown masked. Otherwise the masked text would be stored, though the comparison itself still uses the loaded value. The parameter names `b1`… do not collide with the `a` and `f1` names already bound.

`columnValues` has the same collation problem. `Group by` on a latin1 column merges two CP949 values whose second bytes differ only in letter case. I select `distinct` on the column together with its `binary` form, and order by the column and then the bytes, so each stored byte sequence comes back once. The rest of the function, which reads the first column into the list, stays as it is.

Around this: the header gains the enum, the helper and the new signatures. `GridRowWriter::write` and `update` return `StoreOutcome` instead of bool. The controller gets messages for a changed record on save and for a gone or changed record on delete.

Tests should pin down these cases:
- an update after another writer changes one loaded column returns `ChangedElsewhere` and leaves the row untouched
- an update after a delete returns `RecordGone`
- saving unchanged values returns `Done`
- a NULL column matches a loaded empty string
- a change in letter case alone counts as a change
- a delete refuses when the name changed
- `columnValues` keeps two values that differ only in the case of a byte